The fault sweep is about to inject EACCES and EPERM where the writer reads the old archive's ACL or sets it on the new one: into openat, fgetxattr, fsetxattr and fremovexattr. In those cases the writer is meant to succeed and give the new archive no ACL and no group or other bits. Today the checks call any successful run whose target differs from the expected snapshot wrong, so every such run is reported as broken. The checks should accept this narrowed result only for the target, only after success and only for those faults. Anything else that differs must still be reported.

Today `CheckFiles` walks every path and, after a successful run, reports any file where `Same(is, good)` fails. It gets nothing about which fault was swept. `Check` has that fault in `swept` but passes only the target, `succeeded`, `lasting`, what the run said and the three snapshots. Once the sweep injects EACCES or EPERM into reading or setting the ACL, the writer takes the "unreadable" path: it clears the ACL and masks group and other bits, then reports success. The checker sees a mode or ACL that differs from `expected` and files a problem.

I don't want to loosen `Same`, or to skip mode comparison on success. That would hide a real bug where the writer drops or changes permissions without cause. So the allowance has three gates. A small predicate on the swept `Fault` matches only EACCES or EPERM in openat, fgetxattr, fsetxattr or fremovexattr. It is passed into `CheckFiles` as a new `mayNarrow` flag. The exemption applies only when the run succeeded and the path is the target. Even then, the result must equal the expected item with `mode &= ~077u` and `acl` cleared. Owner, group, contents and owner bits must still match exactly, so the exemption can never give more readers than before. If either item is missing, the helper answers false and the normal checks run.

Some edge cases. openat is broad: an EACCES on an unrelated open could also satisfy the predicate. That still only permits the exact narrowed shape on the target, so the risk is small. EIO, and ENOSPC from fsetxattr, are deliberately left out: the writer should fail on those, not narrow.

`CheckFiles` is declared in the header, so the declaration and its comment need updating. Any other callers probably should pass false. `CarriesWritersMark` now takes the path as well, so its call site here has to follow.

Tests should pin down three things. A narrowing fault on a scenario with an ACL must end in success with a target that passes as narrowed. A target that keeps group bits, or differs in any other way, must still be reported. A non-target path or a failed run gets no exemption.